A couple of statements in the CLI source are wrapped in a way the project's formatter would not produce. One error message is split across lines although it fits on one. Another stream statement runs past the line limit. The file should match the formatter's output so formatting checks stay clean, with no change in behaviour.

In `CheckStandardOutput` the `std::runtime_error` for a failed write is broken over two lines, although the joined expression just fits the column limit. In `RunCli` the handler for `UsageError` writes both the error line and the "Try 'kolkomet-cli --help'." hint in one long statement that exceeds it. The limit is probably 100 columns, judging by where these lines land. Other files are being brought into the same shape: includes sorted, an `EXPECT_EQ` joined, a test-table row rewrapped. So I am treating this as a formatting pass rather than reflowing by hand to some other taste.

The fix is to join the `runtime_error` construction onto one line. The `err <<` chain gets broken after the first `"\n"`, with the second `ProgramName` continued and aligned under the stream operator. Nothing about the messages changes: the text, the `std::strerror(error.Code())` suffix and the usage hint stay byte-for-byte the same. The existing CLI test that expects "kolkomet-cli: Cannot write file \"/dev/full\": No space left on device" should keep passing untouched. A format check over the file should report no differences.